When the player is started with a recording's path on the command line, it does not work out which removable card that file is on. The catalogue should then treat that card as chosen, so its recordings are listed like a card picked by hand.

Today the card tools can find a card (FindCard fills in a card root), but nothing goes from a file path to the removable drive holding it. I want a lookup that takes a path and returns the root of the removable drive containing it, or nothing. Elsewhere it can pair with a category lookup, so the window opens at the right card and tab. Only Removable entries from platform::ListDrives count. I compare the file's absolute, normalized path against each drive root normalized the same way, requiring a match on root plus '/'. That keeps a root such as "/media/card" from claiming "/media/card2". A root of "/" needs its own case, because "/" plus '/' would never match. When roots nest, the longest one wins.

I return drive.root exactly as it is listed, not its normalized form. That way it probably agrees with the roots the drive selector offers; the test card's root ends in "/", which normalizing may change. The caller still needs wiring through OpenAtStart. A test should offer the sample card as a virtual removable drive, start the window with one of its recordings, and check that the list fills with the card's rows. A path outside any removable drive should yield no card.